When TKVDesktop::Start brings up its helpers, it waits twice for a child process to print one line: Xvfb prints its display number, and the session bus prints its address. The two waits are hand-written copies of the same loop, with a shared timer that has to be restarted in between. That makes the startup code harder to read and lets the copies drift apart. I want both waits to behave exactly the same, with the same hang limit and the same error messages when nothing arrives, but expressed once so the startup sequence reads cleanly.

Start currently repeats one pattern twice. It creates a QElapsedTimer and loops while the buffer has no newline, the elapsed time is under HangMs and the process is still Running. Inside the loop it calls waitForReadyRead(200) and appends readAllStandardOutput. The display wait declares the timer. The bus wait reuses it through clock.restart(). After each loop the code checks whether a newline arrived, fails with its own message if not, and otherwise trims the whole buffer. Declaring the timer once and restarting it ties the second block to the first, and the two loops are textual duplicates.

I plan to move the loop into a free helper in the anonymous namespace, next to Tail. It takes a QProcess reference and returns the first line, trimmed, or an empty QByteArray if no newline arrives before the limit or before the process stops running. The helper owns its own timer, so the restart goes away. I considered a member function, but the loop uses only the process and the public constant HangMs, so a file-local function is enough and keeps the class interface unchanged.

There is one subtle difference. The old code trimmed the whole buffer, which could include text after the first newline. The helper keeps only what comes before the first newline. For a display number or a bus address that gives the value I want, and it is probably more correct if a process writes extra lines early. The caller now treats an empty result as failure. That also fails when the first line is blank or only whitespace, which the old check accepted and then turned into the empty display ":" or an empty address. Failing in that case is better. The callers still call trimmed() on the result. That is now redundant but harmless, and I leave it alone. The error texts "Xvfb told no display" and "the session bus told no address" stay as they are.

A test should check that the first line is returned trimmed when a process prints several lines at once. It should also check that an empty result comes back when the process exits without a newline, and when no newline arrives within HangMs. Start should still report the same failure messages in those cases.